The game-rule tests have grown with cases that repeat what other tests or the shared per-game checks probably already cover, such as one-off win checks and deal-layout checks. They make the suite slower to run and harder to maintain when layouts change. Trim the redundant ones from this file: Golf's cleared-columns win check and Gaps' four-gaps-from-the-aces deal check. The behaviour still under test stays covered by the remaining cases.

Two tests here look like duplicates. Golf.WonWithTheColumnsCleared arranges cards on piles 7 and 8 and expects IsWon to be true whatever the stock and waste hold. It then moves one card to pile 6 and expects false. That is a narrow case of the per-game win rule, and a shared win-test table probably exercises it already. I still need to confirm that before relying on it. Gaps.TheAcesLeaveFourGaps deals with seed 8 and checks three things: the empty places match where the aces fall in DealOrder, the aces at indices 0, 13, 26 and 39 are out of play, and a Restart deal reproduces the same Cards and Piles. The restart check is generic. The gap-from-ace layout is probably implied by the Gaps move tests that follow, starting with AGapTakesTheNextCardOfItsLeftNeighbour, which depend on gaps existing after the deal.

Deleting both tests is lighter than rewriting them into a shared helper, and nothing else in the file calls them. The "Gaps: 0..51 in four rows of thirteen" pile comment has to stay, because it documents the Gaps tests that remain. The Black Hole comment has to stay as well. After the deletions, the suite should still build and the remaining Gaps and Black Hole tests should pass unchanged. Other test files are being pruned the same way, so I keep this file in step and add no new assertions here.